Writing a setting can slip past a folder marked read-only when the user is an administrator the system lets write there. A write cut short by a full disk or a file size limit can also go unreported. Either way the settings file may be replaced or changed without a clear refusal. Both cases should be refused with the usual "Unable to write to" error, and the old file should be left whole.

Right now Store refuses when the existing file is not a regular file, is not writable, or lacks the owner write bit. It never looks at the folder. QSaveFile writes a temporary file in that folder and renames it over the target. So a folder without the owner write bit is still written into whenever the system allows it, for example for an administrator. I want the folder's own WriteOwner bit honoured the same way as the file's, and only when the folder exists as a directory. A missing or blocked folder is left to fail at open. The settings-location probe, CanCreateFilesIn, has to apply the same rule, or it would pick a folder the store then refuses.

The second problem is buffering. The data is written in halves, and with a buffered device a short write caused by ENOSPC or RLIMIT_FSIZE can surface only in a late flush that commit does not report back to us. Opening with QIODevice::Unbuffered makes each write call report failure at once, so Refused fires and QSaveFile discards the temporary file. Tests should cover five cases, each refused with the old content intact: a read-only file, a read-only folder with a file, a read-only folder with no file yet, a file where the folder should be, and a folder where the file should be. A write under a lowered file size limit should also keep the old file. Folder permissions need restoring afterwards so cleanup can succeed.